The symmetric chunk path (encodeSymmetricMessage and openSymmetricChunk) does more work per chunk than it should. Each chunk is signed, encrypted, decrypted and verified straight from the raw token keys, and the bytes are copied several times along the way: sign, encrypt and decrypt each return a fresh string, and the result is then copied again into a writer. Under steady traffic this is repeated for every MSG and CLO chunk. Key preparation should happen once per security token, and chunks should be processed without the extra copies. The wire format, the refusals and the token handling in the channel must stay exactly as they are.

Today intern_open copies the clear header, then appends either the raw rest of the chunk or the result of symmetricDecrypt(keys, secret). It verifies with symmetricVerify(keys, ...). At the end it copies the stripped bytes into a BinaryWriter so it can patch the size at offset 4 and hand the writer's bytes to decodeSecureChunk. On the sending side, encodeSymmetricMessage appends symmetricSign(keys, writer.bytes()) to the writer. In SignAndEncrypt it then builds another string from the header plus symmetricEncrypt of the rest. Each helper takes a SymmetricKeys, so any key setup the primitives need is probably redone on every call, and every step allocates a new string.

My plan is to build one cipher object per key set when the token is added, and pass that object in place of SymmetricKeys. The object offers in-place encrypt and decrypt, signing into a caller-provided buffer, verification, and a hasKeys query. A per-call cache keyed on the key bytes is the other option the code suggests, but the channel already knows exactly when keys change: addToken and reset. So ChannelCrypto should own the ciphers. I'm replacing m_keys, m_previousKeys and m_havePreviousKeys with a client cipher, a server cipher and a previous server cipher. The previous server cipher is kept only when renew is set and is otherwise reset to empty, so the separate flag can go. Token lookup in open checks hasKeys() where it used to test for an empty signingKey.

In intern_open I copy the whole chunk once into plain and decrypt everything past CLEAR_HEADER_SIZE in place. The block check becomes arithmetic on plain.size() - CLEAR_HEADER_SIZE, and it still refuses a zero-length or non-block-multiple secret before any decryption. The signature length check, the constant-time verify over everything up to the signature, and the footer stripping stay the same. For the final size, I write the new length into bytes 4 to 7 of plain directly, least significant byte first. That should be the same order patchUInt32 produced, but I want to confirm it. Then I decode plain without going through a writer. Because plain stays local, a refusal still hands back nothing of the body.

On the encode side I take the writer's bytes after the size patch and resize the string by SYMMETRIC_SIGNATURE_SIZE. I sign the first part into the tail, then in SignAndEncrypt encrypt in place from CLEAR_HEADER_SIZE to the end, which includes the signature. That is the same coverage as before: the signature is computed over header through padding, and the encryption covers everything after the clear header. The size written before signing already counts the signature, as it did.

The header comment also needs new wording: a sender uses a cipher built from its own keys, a receiver one built from the sender's. The SymmetricCrypto header has to be included where ChannelCrypto declares its members. Other callers of the two functions, such as tests and any server side, still need a look, since they now have to construct a cipher. In mode None the cipher is not used on open.

A test should round-trip messages across several chunks in Sign and SignAndEncrypt and compare the bytes with those produced from the old key-based helpers, so the wire output is pinned. It should check that the decoded size field matches the stripped length. It should also confirm refusals for a flipped signature byte, a secret that is not a whole number of blocks, and an unknown token, and that after a renewal chunks under the previous token still open but do not after a non-renewing addToken.